The codebase has two separate manual clocks: one for the Supabase client and one for the state container. Tests that touch both have to build two fake clocks and thread each into its own options, and the two can drift apart. We want a single shared manual clock that every component reads, so a test can control time for the whole app from one place.

Today this test includes the Supabase-specific manual clock and hands it to the helper explicitly. The restart test builds a clock two hours ahead and passes it as the second argument of BackendClient. The expiry test passes clock and byTicker positionally and computes the remaining time with nowMs(). Once the clock moves to a shared header under the talvine namespace, with epochMs() as its reading, the clock option on the clients probably disappears. Components would then pick up time from the shared clock rather than from an injected pointer. The chat backend fixture supports this: it creates the clock first and passes it to neither the client nor the container options, under the comment that the timers and retry waits "stand still on it". So here I switch the include, add a using for talvine::ManualClock, drop the clock argument from both BackendClient constructions, and rename nowMs to epochMs.

The BackendClient helper's constructor has to lose its clock parameter to match, and that still needs a look. Lifetime and ordering now carry the wiring. The two-hours-later clock and clockAtNow() must exist before the client is built and outlive it, which the local variables do. If two manual clocks can be alive at once, which one is in effect still needs checking. The tests should still pin down two things. A restart past expiry must refresh the token and issue a new refresh token. In the byTicker case, refresh must happen before expiry, whether it comes from the ticker or from a direct call.